Every board rebuild reads the selected map's picture from disk again, even when the map and size have not changed. This wastes work on each redraw. The picture should be reused when it comes from the same file. When the map changes, the old picture should be released before the new one loads, so that two maps' pictures are never held at the same time.

Right now RebuildBoard assigns g_mapBitmap from LoadMapPicture on every call. For a built-in map that copies the surface out of ProgramPicture. For a map file it runs ReadPictureFile on g_mapBitmapPath. Nothing records where the held bitmap came from, so there is no way to tell that a reload is unnecessary. I'll work out the picture's file path first: for a built-in map, BitmapPath on g_programFolder with the map's bitmap for the current size, which is "" when there is no program folder; for a map file, g_mapBitmapPath, only when g_screenSize is above 1; otherwise "". Then I'll remember that path next to g_mapBitmap in a new global that lives with the other render state and is cleared in ResetRenderState.

Built-in maps now go through ReadPictureFile like map files, so ProgramPicture no longer supplies them here. Whether its own cache still matters elsewhere needs a look. A picture that is held and came from the same path is reused. Otherwise I empty g_mapBitmap and clear the recorded path before reading, so the old and new pictures never coexist. The path is recorded only when the read succeeds, which means a failed load is tried again next time. Tests should cover four cases: a second rebuild with the same map does not read again, a change of map or size reads the new file, a failed load leaves the bitmap empty with nothing recorded, and a reset clears the recorded path.